Cross-quarter days can already be computed by the true sun, but equinoxes and solstices only come from the Meeus series. Users who ask for true-sun results get a mix of methods. I want equinoxes and solstices available by the Sun's apparent longitude too, selectable when calculating. I also want them checked against the DE431-based reference crossings, so their accuracy is known and documented rather than assumed.

Today `TrueCrossQuarterJD` brackets a longitude search between two Meeus events shifted into TT. Inside that function, `crossQuarterCrossing` mixes two jobs: picking the target longitude and ordering the bracket. The request code always takes `EquinoxSolsticeUT` for equinox and solstice rows. I'll split out a generic crossing for any target longitude and a helper that asserts convergence and returns to UT. Then the new equinox/solstice function can reuse both. Its bracket is two days either side of the Meeus JDE, which is comfortably wide since Meeus is within minutes. Its target is 90 degrees times the event's row. In the request path, the selection's true-sun flag chooses the method for equinox rows. The line label keeps no method tag there, because the longest name would otherwise overflow.

In the test, I'll reuse `spreadsAgainstCrossings`. It keeps only reference longitudes divisible by 90 and converts the result back to TT with `DeltaTMinutes` over 1440. It pins the count at 276 and bounds the error at 10 s overall and 5 s over 1600–2200. Those are the figures the header promises. I'll also update the file comment to say every method is checked.